The switch in c_escape puts each simple escape case on one line, with the label, the append and the break together. This does not match the formatting the project's style and formatter expect. It makes automated formatting checks fail and makes future edits noisier. Reformat it without changing behavior.

Today c_escape walks the bytes as unsigned chars. It maps newline, tab, carriage return, double quote and backslash to their two-character escapes. Any other byte below 0x20, and 0x7F, goes to the default branch, which writes a three-digit octal escape. The five simple cases are written compactly, one per line. The project's formatter, probably set to disallow short case labels on a single line, would split them. That means every run of the formatter rewrites this block, and any format check flags it.

I am only splitting each case so that the label, the append and the break sit on their own lines. The mappings and the default octal path stay exactly as they are. I am not reworking this into a lookup table or similar, because this is purely a style fix. No test changes should be needed. The existing escape tests should keep passing unchanged, and rerunning the formatter should produce no further edits.